A dictionary entry whose stored source text has tabs, carriage returns or line feeds around it is never found. A lookup trims those blanks off the text it searches for, while the stored text only loses spaces. Stored texts should be trimmed the same way, so such entries match.

Today bAppendStored strips only ' ' from the front and back of a stored text before appending it. The texts being looked up are trimmed by QString::trimmed, which also takes off tabs, CR, LF, vertical tab and form feed. So a source like "\tRiga a capo\r\n" is stored with its blanks and can never equal the trimmed key. I want the stored side to drop the same ASCII blanks, '\t' through '\r' plus the space. Full Unicode whitespace would mean decoding the UTF-8 first, and stored texts have no such blanks around them in practice, so I keep to plain chars on the QByteArrayView.

The loops have to check isEmpty before front() or back(), since a text made only of blanks shrinks to nothing. When fold is set, the existing early return false then still applies. The cache test should append "\tRiga a capo\r\n" with " Line end " as its translation. It should then expect the size to go from 300 to 301 (1000 to 1001 later), and bFind on "Riga a capo" should return "Line end".